The random batch command writes each figure only as a project file, a 3DS mesh, a DXF drawing or a PNG picture. People who want to take random figures into current 3D tools, game engines or slicers have to convert every file by hand. The command should also accept glb, obj and stl in its format list and write those meshes for every figure. The seed must still fix the output, whatever the job count.

In the figure writer, MakeRandomFigure loops over a literal list of Project, Studio3ds, Dxf and Png. For each format the batch asks for, it takes the extension from ExtensionOf and switches to the matching exporter. The option parser walks its own copy of that same literal list, so every new format has to be added in several places. I want one ordered constant, kFigureFormats, in the header next to the enum, and both loops should use it. The enum grows Glb, Obj and Stl, placed before Png. ExtensionOf returns "glb", "obj" and "stl". The switch calls ExportGlb, ExportObj and ExportStl with the same creature, path and messages arguments that ExportDxf takes. The fixed order means files come out the same however the user orders --formats, and a split run must give the same bytes too.

Usage text needs the new names and one line each describing them. Thousands of extra files make the fsync on every commit costly. So AtomicFile gets a switch to skip that sync, and the command syncs the file system once at the end. A test should run all seven formats and expect 32 files for four seeds, because the OBJ also writes its .mtl. It should also check that the bytes match across job counts and split runs, and that "obj" is no longer refused, so the unknown-format case has to use another name.